There is no command-line way to work with the instrument or its files, so scripted or headless use is impossible. A `tarvo-cli` tool is wanted, with subcommands such as `info FILE.tvl`, a `--help` listing, one-line errors on stderr, and distinct exit codes for device failures and for usage or file errors.

The project's code reports to the user through a message seam that presumably expects someone to answer dialogs. A console tool cannot do that, so I need a responder that prints each message to stderr as a single line and always takes the most cautious button. main() installs it before any command runs. When a command fails I want to repeat the last message in a one-line failure, so I keep it and expose it through LastConsoleMessage(). CliFail writes "tarvo-cli: " plus the text and returns the code. That fixes the exit codes at three values: 0 for success, 1 when the instrument or link fails, 2 for bad usage or a file that cannot be read or written.

I could put every subcommand in one big dispatch table in main. I prefer self-registration through a static CliRegistrar in each source file instead, so a new command touches nothing else. The catch is static-initialization order. CliCommandList() therefore has to return a function-local static vector, not a global one. The header also uses std::vector, so it should include <vector> directly rather than depend on what QStringList happens to pull in.

Each command carries its usage and a summary line, which lets --help be generated from the list. Tests should pin down the exit code for an unknown command (2) and the exact "tarvo-cli: " prefix. They should also check that every registered command shows up in --help.